Two spots in the code buffer tests do not follow the project's formatting style. One line in the capacity-boundary case list packs two `CapacityCase` entries together, and the 16-byte `before` array in the little-endian/relocation test breaks at irregular points. Both should match what the formatter produces so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the `INSTANTIATE_TEST_SUITE_P` for `CodeBufferCapacity`, one line holds both `CapacityCase{1024, Emit::Byte, false}` and `CapacityCase{1024, Emit::Relocatable, false}`. That line is probably over the configured column limit. I'm splitting it so each case gets its own line, with the same values in the same order. In `StoresLittleEndianAndRelocatesRecordedFieldsOnly`, the `before` initializer currently breaks after 11 elements and leaves 5 on the second line. The formatter's style for this is probably two rows of 8 with each column padded to line up. I'm choosing that over a hand-picked layout because the goal is to match the tool's output, not my own idea of what looks tidy.

The risk is an accidental edit to the data itself. The array must still hold exactly 16 bytes in this order: 0xDB, 20, 0, 0, 0, 20, 0, 0, 0, 0xD9, 0xC9, 0xF0, 0xFF, 0xFF, 0xFF, 0xC3. The capacity cases must keep their values and order. No new test is needed. I'll confirm the existing suite still passes and that running the formatter over the file afterwards leaves it unchanged. Other files in the project may need the same treatment, and I still need to check them.